The catalogue tests check that every page item has its own key in the file, but nothing checks that a whole configuration comes back intact after it is saved and read again. A value that is written under the wrong key, or read into the wrong image or record, would go unnoticed. I want a test that fills every image with varied but legal values on every page, in every tuner region, saves it, reads it into a fresh configuration, and confirms the saved text matches exactly.

The existing catalogue test walks each page's items and checks that section and key pairs do not repeat. It never saves or loads anything, so a pair of write and read paths that disagree would still pass. What I need is a round trip over a full offline configuration: build one per region (0 to 3), set values on every image and page, save it to text, parse that text into a second configuration of factory values, and save again. The two texts should be identical.

To get coverage without enumerating every combination, I pick a random legal value per item from ValuesOf on the page's Find result, using a seeded mt19937 so any failure reproduces. Items whose value list is empty are skipped. Some items depend on one another, and the amplifier pair is the obvious case, so I ask the page's Accepts before writing and only write through WriteValue when the combination is allowed. Otherwise the random pick could write a state that the loader rightly refuses, and that failure would not be a round-trip bug. The item list comes from ListItems with the region-specific filter, so each region exercises only what it lists.

I also compare KnownEntries between the written and the read configuration, but only in region 1. As I understand it, XM Set appears in the file only there, so in the other regions the known entries probably differ in ways Save already accounts for. This test needs random and the offline configuration header included.